Today a query is accepted once its own text is a SELECT, even when it calls a stored procedure, function or view that writes, advances a generator or runs EXECUTE STATEMENT. Such queries should be refused, naming the routine, so the read-only promise covers what the query reaches.

Right now the header offers textoSomenteLeitura and mensagemComandoRecusado. Open in TConsultaZam uses the second to refuse anything the server does not classify as a select. Neither one looks past the query's own text. A SELECT from p_gen, or from a view built on it, still runs gen_id(g, 1). To catch that, I need two text helpers declared here. The first, nomesDoTexto, lists the names a query uses that may be database objects: unquoted words upper-cased as the server stores them, quoted names as written with doubled quotes collapsed, each name once, skipping comments and literals. The second, motivoDeEscrita, reads a routine's source and returns why it may write, or an empty string.

For GEN_ID I split the existing verificarGenId so that the step-other-than-0 test becomes a reusable boolean. That way the same rule serves both the typed query and the sources. In motivoDeEscrita, the longer phrases have to be tried first so the reason names what the source actually does; UPDATE OR INSERT in particular must win over UPDATE. Those phrases are listed after NEXT VALUE FOR, EXECUTE STATEMENT and AUTONOMOUS TRANSACTION. The walk through nested routines and views probably belongs in a separate rotinaQueAltera, which Open calls unless the trust option is set. Tests should cover a chain of routines several levels deep, and a source that mentions write words only inside a comment or a literal. That second case must still run, and nothing may change: not the sequence, not the rows, not other sessions.